The network firmware-download window, with its printer list and failed-printer list, does not use the language-specific font the other windows use. Its list columns also keep default widths, so headers and IP addresses can be cut off, especially in translated UIs. It should match the other dialogs, and every column should be wide enough for its header and for a full IPv4 address.

TForm11 currently builds its grid with the port list (lvPortList_), the failure list (listFailPort_) and the buttons, then goes straight to connecting signals. It never applies the language font, so it renders differently from sibling dialogs that already call ApplyLangFont. Its report columns keep whatever width the view defaults to, so translated headers and addresses can be clipped. Other dialogs in this pass get ApplyLangFont and FitReportColumns, and I'll do the same here so they all behave the same way.

Order matters. The font has to be applied before the columns are fitted, because the widths come from font metrics. The address column is awkward: the lists are probably empty when the constructor runs, so fitting to content would size that column to its header only. I'll pass FitReportColumns a sample string for AddressColumn, "255.255.255.255", the widest dotted-quad address, so the column is sized for the worst case before any address arrives. Both lists share that sample. A test should check that, in a wide-glyph language, neither the headers nor a 255.255.255.255 entry get elided.